The GUI tests, the help-window tests among them, drive the program through process-wide state. A settings store is installed globally, the language is switched globally, and teardown must remember to clear the store with SetSettingsStore(nullptr). This hides which program instance a test is using. It also lets state leak between tests. Each test should own its running program, so that setup and teardown are explicit and the pieces are isolated.

Today init() calls StartInEnglish(m_store) and CreateAppWindows() with no arguments. Language switches go through a free SetLanguage(1), and cleanup() has to undo the global store by calling SetSettingsStore(nullptr). Nothing in the test holds the program's state, so its lifetime comes only from that manual reset. Elsewhere the same pattern shows up in IsEnglish(), ReadUnits(), StressFactor() and WiresList(). The program state is moving into a ProgramContext object. So StartInEnglish should return a context that the fixture keeps in a unique_ptr member, m_program. The windows are created against Program(), and cleanup() ends the program by resetting that pointer after DestroyAppWindows().

Order matters here. The windows have to be destroyed before the context they were built on goes away. Language switches inside the F1 and PDF checks become Program().SetLanguage(1), and they still need to redirect help to the Russian manual. Every other GUI fixture needs the same edit. For units, the tests read UnitsFromStore(m_store) directly, which pins down what was actually persisted. The existing assertions should keep passing unchanged, which confirms the behaviour stays the same.